When saving state on close or when a run fails, the form shows the user the raw exception text. That text is often technical or in the wrong language. Error dialogs should show a clear, user-oriented message instead, and both error paths should present failures the same way.

Right now Formulario::FormClose and Formulario::ejecutar both catch std::exception and pass ex.what() straight to mostrarError. FormClose fails when writing the "Transformado" entry to the state file, and ejecutar fails whenever the run callback throws. Whatever internal string the thrower built, a filesystem error or a std::stoi complaint for example, ends up in the dialog. The shared core header probably already has, or is getting, a function that maps an exception to a message fit for the user. I'll include nucleo.h here and route both catch sites through mensajeParaElUsuario, so the translation lives in one place rather than being duplicated in each UI file.

Edge cases depend on the mapper. Exceptions it doesn't recognise still need a sensible fallback, probably what() or a generic line, and that still needs a look. In ejecutar, cursorOcupado(false) has to keep running before the dialog appears. A test should throw a known exception type through ejecutar and check that mostrarError receives the mapped text, not what().